Chat copies that carry bets are misread in three ways. A writer whose name starts with an emoji, such as "🍀好运来", is not taken for a name. A reply that quotes an earlier line finds nothing when the quoted writer's name does not match the one the reader linked to that line. And in a merged line, a number that runs straight into the text after it, as in "3,000，45号", is dropped as "no number". Each of these loses or misplaces bets, so all three should read correctly. Names and quotes that already work must read as before.

Today `is_plain_name` requires the first token to be a Word, then words, with at most a tight run of digits at the end. An emoji probably comes out of the tokenizer as a Punct token with mark '?', so "🍀好运来" fails at the first token. I want to skip any leading run of such '?' marks and then apply the same rule from the first real token. If the line holds nothing but those marks, the check should still fail, so an emoji alone is never a name. Other punctuation should still reject the line.

In `CopyReader::quote`, the look-back over at most `QUOTE_LOOK_BACK` recent lines skips every line whose writer fails `same_writer`. When the reader missed or misassigned the names, a quote of a line that is plainly there finds nothing. I do not want to drop the writer test, because the same short text can come from several people, and the named writer's line should win. So I search twice: first with the writer test, then without it. The second search runs only when the quote names a writer. With writer 0, `same_writer` probably already accepts any line, and a second search would add nothing. I still need to check that a match in the first search ends the work before the second search starts, so that the quoted bets are pushed into `m_quoted` only once. A test should cover three cases: a quote whose name matches nothing, two writers posting the same text, and a quote with no name.

In `read_merged`, `no_number` is true for a grouped number, a fraction, more than two digits, or all zeros, whatever follows. That cuts "3,000，45号" at the amount. I want those tests to apply only when the number stands alone, meaning it is the last token or the next token has a blank before it. The `at == 1` case stays unconditional. The lexer also needs to treat a thousands-grouped lead in a comma list as one number ahead of the list, and that work sits in the other file.

Tests should show three things: "3,000，45号" keeps its number, a lone "000" or "1,000" still cuts as before, and the emoji name passes while a lone emoji does not.